The test fixtures that write JPEGs by hand with libjpeg contain two near-identical encoders: the inverted-CMYK writer and the many-scans progressive writer. Each repeats the whole compress setup, memory destination, scanline loop and cleanup, and they differ only in component count, colour space, a few settings and how each pixel becomes samples. Adding another hand-made fixture would mean copying that setup again. The fixtures should share one encoding path so a new one only has to state what is different, while both existing fixtures still produce the same JPEG bytes as they do today.

Today `cmykJpeg` and `manyScans` each build a `jpeg_compress_struct` with an error manager, point it at a memory destination, set width, height, input components and colour space, call `jpeg_set_defaults`, then apply their own settings, start compressing, walk the rows of the QImage filling a row buffer, write scanlines, and copy the malloc'd buffer into a QByteArray before freeing it. In `cmykJpeg` the settings are quality 95 and, optionally, `jpeg_simple_progression`; in `manyScans` they are a custom `scan_info` array. The per-pixel work differs too: one computes inverted CMYK with K taken from the brightest channel, the other copies R, G and B.

These differences fall into just three groups: the component count and `J_COLOR_SPACE`, whatever happens between `jpeg_set_defaults` and `jpeg_start_compress`, and how one QRgb becomes samples. So I want a single template helper, `libjpegEncode`, that takes those three things and owns everything else. The settings step becomes a callable taking the compress struct by reference, and the pixel step becomes a callable taking the QRgb and a `uchar*` into the row at `components * x`. I am choosing templates over `std::function` because these are test helpers used with lambdas in the same file; nothing is gained from type erasure, and each call site stays a short lambda.

The alternative the code itself invites is a flag-driven function, say a bool for CMYK and an optional scan list. That soon becomes a pile of conditionals once a third fixture needs another colour space or option. Callbacks keep each fixture's quirks next to its own comment.

I need to keep the settings order exactly as it is, with `configure` running after `jpeg_set_defaults` and before `jpeg_start_compress`. Otherwise `jpeg_set_quality`, the progression script and `scan_info` would be overwritten or ignored. `manyScans` never set a quality, so it keeps libjpeg's default, and since its lambda sets nothing else, its output should stay the same. The `scans` vector is captured by reference, and `c.scan_info` points into it. That pointer stays valid because the vector lives in `manyScans` until `libjpegEncode` returns, which is after the compression finishes. The row buffer is sized `width * components`, so the CMYK writer fills four bytes per pixel and the RGB writer three, as before. Moving from `char` stores to `uchar` through a reinterpret-cast pointer does not change the bytes written. The CMYK math, including the `k == 255` guard that prevents dividing by zero for black pixels, should move over unchanged.

One point still needs checking: how the two originals finished. `manyScans` explicitly calls `jpeg_finish_compress` and `jpeg_destroy_compress` before freeing the buffer, so the shared tail must do both, with the QByteArray copied from the buffer after finishing and before `std::free`. I should confirm the existing tail of `cmykJpeg`, which becomes the helper's tail, already does this, and add whatever is missing. Other callers of `cmykJpeg` keep its signature and default argument, so they probably need nothing, but a quick search for other hand-rolled libjpeg loops in the file is worthwhile, since they might fold in as well.

For tests, the refactor should not change behaviour. The fixtures built from `cmykJpeg` (baseline and progressive) and from `manyScans` should decode as before in the tests that already use them. The most direct check is that the bytes both functions produce are identical to what they produced before the refactor, with the same scan count for `manyScans` and the same Adobe CMYK marker for `cmykJpeg`.